Every instrument's factory-range test repeats the same loop. The Brossvane organ test is one of them. Each copy picks its group of programs, resets the engine, plays the notes, packs the output into channels, measures it and checks it against the level rules. The copies drift in small ways, such as rate field names and how stereo gets collected. The test should state only what differs for this instrument: its rig, bank size, channel count, program labels and distorting list.

Right now the Brossvane range test builds an OrganTestRig and works out the first program of the group from GetParam() and KeyboardRange::kGroupSize. It stops at kNumFactoryPrograms. For each program it writes a render lambda. The lambda sets the program, calls prepareToPlay with rig.rate and rig.blockSize, and pushes noteOn events at offset 0. It then renders two channels, with the second coming back through a pointer. The results go through measure and expectWithinRules, using distortingReason from kDistorting. The Duvon, Vantle and Mirel tests do the same thing with small variations: one channel or two, sampleRate or rate, manual clearing of events and position. The shared rules header is already being moved onto a common render harness, and Channels, rms and decibels now come from there.

So I'll replace the loop with one shared group check. I'll pass it the rig, the group index, the program count, the channel count (2 here), a label function and kDistorting. I'm not keeping a per-test lambda, because that lambda is exactly where the copies drift. The label keeps the "number name" form from kFactoryPrograms. It captures nothing, since the bank is a global.

The swap from OrganTestRig to a rig type that fits the shared harness is part of the same job. That rig's reset and stereo render need a check against what prepareToPlay did before. The test should still run one instantiation per group and keep the bound at the last program. The ASSERT on groupsFor stays.